The print preview test is heavier than it needs to be. Its page-comparison test runs twice, once for a single topic and once for a whole chapter with pictures, and the dialog test has a plain "close" case. These cases largely repeat what the chapter case and other suites already check. The helper that builds the print job is longer than its one job warrants, and there is a stray include. I want the file trimmed to the cases that pin down something of their own, so the suite stays quick to run and easy to read, with no loss of meaningful coverage.

Right now `gleicheSeiten` is data-driven through `gleicheSeiten_data`, with one row for "Thema" (scope 2, no pictures) and one for "Kapitel mit Grafiken" (scope 3, with pictures). Each row runs `befehlDrucken` to make a PDF, reads the pages back with pdftotext, opens `frmDruckVorschau` with a job from `auftragLesen`, and checks that the lazily filled page count, the "von %1" label and the rendered text all match. The chapter row already covers several topics, pictures and a page count above two. The topic row mostly repeats the same comparison on less material, so I keep only the chapter case. I call `befehlDrucken` with "01", "--umfang kapitel", "--grafiken" and the PDF path, and build the preview job with `auftragLesen(3, true)`. The other suites seem to be going the same way: the CUPS test is dropping its own chapter printout and pointing at the e2e suite and tst_druckbefehl for that, so checking the output layout probably belongs there.

`auftragLesen` keeps its parameters, because the title still depends on `umfang`. Its body gets flatter. At the moment it returns early when there are no chapters or no topics. I replace that with `value(0)` on the chapter and topic lists, which gives default rows when a list is empty and lets the rest run straight through. The setup always writes a synthetic database with one chapter and three topics, so in this test the empty case cannot come up. Even if it did, the code would yield a job with no topics and no texts instead of crashing. I use explicit types (`KapitelZeile`, `ThemaZeile`, `TextZeile`) instead of `auto`, so it is clear what is read. `miTexteAnzahl` is taken from `msTexteInhalt.size()`, which always equals the number of text rows appended. I drop the explicit `miAktTextIndex = 0`, but first I need to confirm that `DruckAuftrag` initialises it to 0, or the preview would start on a garbage index.

The synthetic options now use a positional brace list with a comment that names each value: one chapter, 3 topics, 4 sections, 2000 words, 6 pictures, 500 keys. This is shorter than the designated initialisers, but it depends on the field order of `SynthetischeDaten::Optionen`. I have to check that the order really is kapitel, themen, abschnitte, woerter, bilder, zuordnungen. If it isn't, the values land silently in the wrong fields and the page-count test stops meaning what it says.

In the dialog test's data I drop the "Schließen" row (no print, printer present). The "Drucken" row and the "ohne Drucker" row stay. Closing without printing is probably covered by the "ohne Drucker" path and by the dialog suites. I should skim the test body to make sure no branch is reachable only through the dropped row.

`QPrintPreviewWidget` is not used directly, so its include goes. `QPrinter` stays, because the test still renders the preview into a high-resolution PDF printer to read the pages back. I also remove the two blank separator lines inside `gleicheSeiten`. That is cosmetic.

What the remaining test must still pin down is unchanged. The preview opens with exactly one page and fills in the rest once it is on screen. The final count equals the page count of the command-line PDF, and there must be more than two pages. The label reads "von N". `fehler()` is empty. The text of each rendered page matches the PDF page for page. After the edit I build and run the suite, both with pdftotext installed, so the comparison actually runs and does not skip, and without it, to see the QSKIP.